When fax data ends partway through a row, the decoder often reports that row as damaged or invalid rather than truncated. The zero bits it supplies past the end of the data do not form a valid code, so a simple short read looks like corrupt data. Callers need to tell "the data ran out" apart from "the data is bad". The aim is for a code cut off by the end of the input to give a truncated row, in both one- and two-dimensional rows.

Today `decodeRow` runs `decodeOneD` or `decodeTwoD`, returns early only for `EndOfPage`, and then uses `overrun()` to spot truncation by comparing `padded_` with `count_`. That test only counts bits that were actually consumed. When the code lookup fails on a mix of real bits and padding zeros, the failing code is never consumed, so `overrun()` can stay false. The row then comes back as `Damaged` or `Invalid` even though the input simply stopped. I want to record, at the moment a code fails to match, whether fewer real bits were left than the longest code, which is 13 bits. In that case the code could not have been complete.

I can't just treat any nonzero `padded_` as truncation. Padding can sit in the lookahead while there are still enough real bits for a genuinely bad code. The count of real bits is `count_ - padded_`, clamped at zero. In the one-dimensional macro I only note the failure when no code matched at all. A make-up run that overshoots `width_` is a decoding error, not a cut-off, so it stays as it is. The flag is reset at the start of each row, and it turns only `Damaged` or `Invalid` into `Truncated`. The header needs the new member and declaration. Tests should cut a stream inside a code in both a 1D and a 2D row and expect `Truncated`. They should also feed a bad code followed by plenty of data and expect the old result.